The sim tool is switching to the shared stop-signal handling, so that SIGTERM also cancels and a second signal waits for any save in progress before ending the program. The test that checks a second Ctrl-C ends the tool with SIGINT waits for the first Ctrl-C by watching for the tool's SIGINT handler to be reset. With the new handling that is no longer how the first signal is taken, so the wait means nothing. The second Ctrl-C could then merge with the first and the test would not prove anything. The test needs a wait that still holds.

Today `CatchesSigint` reads SigCgt from /proc/PID/status. The test in ASecondCtrlCEndsTheProgramBySigint loops while that bit is set, which worked because the tool installed `OnInterrupt` with SA_RESETHAND. Once the tool hands stop handling to StopSignals, whose watcher thread reads signals from `signalFd_`, that handler is gone. The SigCgt bit probably is not set at all, so the loop would end at once. The second kill could then arrive while the first SIGINT is still pending, and the two would merge into one. The tool would only see a first signal and exit with 3 instead of ending by SIGINT.

What the test really needs to know is whether the first SIGINT has been taken, not how it is taken. So I am replacing the helper with `SigintPending`. It ORs together ShdPnd and SigPnd and tests the SIGINT bit. The kill is sent to the process, so it should sit in the shared set, but checking the thread's own set as well costs nothing. The signal should already be pending once kill returns. If the watcher has consumed it by the time of the first poll, the loop simply does not wait. As before, a zombie or a missing /proc entry counts as false, so the loop cannot hang on a process that has ended.

The comment at the call site now says the first Ctrl-C is taken before the second is sent. The waits for stdout writes around it stay as they are. The test still pins down that the second signal ends the program by SIGINT rather than being lost in the first.